Callers that wait on the communication thread currently poll it. Connect and disconnect, waiting for a command to finish, and waiting for the thread to start all spin or sleep in one-millisecond steps. This wastes CPU and adds delay. I want these waits to block until the thread itself reports a change: a command entry lowered, the unit gained or lost, the thread started or ended. The operator-lost-unit limit must still give up on time. I also want a test to confirm that a download's memory image reaches the study without being copied.

Today OWBBase::Disconnect loops on finished() with one-millisecond sleeps before joining. WaitForCommand loops with a one-millisecond sleep, checking the command entry, finished(), connected(), and the lostUnitLimitMs deadline. TCommThread::Start yields until started(). Each of these is a busy wait. The thread changes the flags and the command block with no signal, so polling is the only way a caller learns of a change.

I give TCommThread a mutex and a condition variable, plus a templated WaitFor that takes a predicate and an optional deadline. Every change a waiter could care about goes through one point that takes the lock and calls notify_all. That covers lowering or raising an entry (Finish and the kAbort clear after a download), setting connected in both directions, starting, and finishing. Taking the lock before notifying closes the gap between a waiter checking the predicate and going to sleep. I choose this over shortening the poll interval, because polling still costs CPU and latency. The catch is that a predicate may depend only on state whose changes are announced. I put that rule in the comment on WaitFor. The announcement after finished_ is set relies on the waiter joining before the object is destroyed.

WaitForCommand needs the most care. While connected, it waits for the entry to drop, the thread to end, or the connection to be lost, and it refreshes lastSeen afterwards. While disconnected with a zero limit, it waits with no deadline for the unit to come back. With a nonzero limit, it waits until lastSeen plus the limit, then clears the entry and returns false. A null thread has to be handled before the thread is dereferenced. The listener in the test fixture also gains a DownloadComplete hook that records where the image lives.

The tests pin down two things. First, after a download, downloadStudy.rawMemory's data pointer equals the one the thread reported, and the contents match the simulator. Second, async waiters on connected, on an entry being lowered, and on finished each wake within 30 seconds while their own deadline is a minute away. A missed wake-up then shows as a failure rather than a slow pass.